The COM port dialog shows which ports cannot be used and why, but it gives the user no way to check whether the programming cable on the selected port actually works. Users should be able to run a cable check on the ticked port from that dialog and see the findings there, with its text following the chosen language.

Right now frmToolCom stacks the port group box, the lblPortStatus label and the OK/Cancel buttons in a fixed-size vertical layout. Form_Load fills the captions from the text table and applies CurFont. Nothing in the dialog tests the cable. When a port opens but the radio never answers, the user cannot tell a bad cable from a wrong port.

I will put the check in its own widget, CableCheckPanel, and place it between the status label and the buttons. The dialog then only forwards what the panel needs, which is the Cps, the SerialPort and a callback that returns the ticked port as group_->checkedId() + 1. A callback rather than a fixed number means the panel always reads the current selection, even if the user changes it after the dialog opens. Form_Load calls setTexts on the panel so its captions load together with the rest. The header needs a forward declaration and a member pointer that starts as nullptr. Tests should confirm that the panel sees the selected port number, including after the selection changes, and that its texts are set when the form loads.